The score plaque in the game fixtures is painted at a fixed spot with a fixed size, centred near (580, 87), with the "S C O R E" label fixed above it. The digits, though, are placed by the game, and longer scores spread further right than left. So a large score can spill past the plaque's glass and rim. The plaque should be sized and placed to hold the widest score the game can show, with the label still centred above it.

Right now `scenery_game_fixtures` paints the glass with `scenery_glass_panel(cr, 522, 66, 116, 42, 10)`. It paints the gold rim with the same box and a literal 579, 61 for both the stroked and the filled "S C O R E" label. None of those numbers knows about the digits. The art code now works out a box for the score instead: the outer edges of every pixel of every score from one up to `SCORE_MAX_DIGITS` digits. That box is exposed through `art_score_plaque()`, along with a digit shift that moves the digits inside it. The scenery should take its geometry from that single source rather than repeat guessed constants that can drift.

`art_score_plaque()` returns inclusive outer edges (left, top, right, bottom), and the plaque's dark outline and gold rim reach 2 pixels outside the glass. So I inset the glass by 2 on each side. x is left + 2 and y is top + 2. Because the right and bottom edges are inclusive, the width is right + 1 − 2 − x, and the height follows the same pattern. The radius stays 10, and the rim keeps its 2 and 0 arguments. The label moves with the box: centred at x + w / 2 and placed 5 pixels above the glass's top, which is close to where it sits today. I include the art header so this file can use the new struct.

Things to check: the plaque's right edge keeps the menu button's margin from the screen edge. Elsewhere the code makes sure the plaque's top leaves room for the label tab. A test should check that the painted plaque's non-transparent pixels fall within left..right and top..bottom. It should also check that the shifted digits of a six-digit score stay inside the glass.